The WiFi provisioning tests can only reach the provisioning window through the whole main window. They press its network-setup button, read its private dialog pointer and saved Wi-Fi fields, poke its combo box, and lean on the global download worker thread. That ties them to widget internals that are being moved behind the printer session. I want provisioning tested against an open printer session and a lightweight host alone. The tests should still check the same behaviour: the frames sent, the credentials handed back, when the window stays or closes, the error messages, and that provisioning is refused while the printer is busy.

Today every test builds a NetPrinterFixture, calls start() and open(), then clicks pushButton_NetSetup on f.window and fishes the dialog out of f.window->m_netSetupDialog. Outcomes are read from the main window's own state: savedWifiMode, savedStaName, comboBox_WifiMode, lineEdit_WStaName and the password line edits. The busy case connects to workerThread's progressUpdated and resets the global debugMode at the end. So provisioning logic and its checks live inside MainWindow. Once the session and a separate provisioning object own that logic, none of those hooks will exist.

My plan is a small ProvisioningFixture derived from SessionFixture. After the session starts, it builds a WifiProvisioning over *session and *host. It also keeps a QSignalSpy on credentialsSent, and it resets the provisioning object in its destructor so it goes before the session it refers to. openDialog then becomes start(), provisioning->open(), provisioning->window(). I prefer a signal carrying a WifiCred to reading host line edits. The credentials are the real contract, and asserting on UI fields would just recreate the coupling I am removing. The Wi-Fi mode is read and set through session->setWifiMode and wifiMode() instead of savedWifiMode.

Hiding the main window by hand goes away. The host's parent widget is what provisioning hides and restores, so the tests check f.host->parent.isVisible(). After a successful provisioning or a plain close it must be visible again. While the window stays open after a refusal it must stay hidden. The provisioning test also gains a check that the printer ends with no open connections. The hexBytes helper is replaced by QByteArray::fromHex, probably because the helper came in with the old fixture headers.

The three refusal tests share a shape, so I fold them into refused with data rows. A mode change that fails (known mode 1, printer refusing) shows "网络通讯出错，请重试" and keeps the window. Failing credentials (known mode 0) show the same text but close it. A printer closed meanwhile is now simulated with f.host->open = false rather than clicking pushButton_close, and it shows "请先打开设备" while the window stays. In every row no credentials signal fires, the session's Wi-Fi mode is unchanged, and after a short wait the printer has received no frames.

The busy case becomes unavailableWhileBusy with two rows. In one, a console file is streamed through FilePages, and the attempts hang off FileStream::progress. In the other, a PrinterSession::Hold is taken and the button is clicked once while it is held. Either way the dialog must be disabled during the attempt, no frames must reach the printer, and afterwards the same dialog is still the provisioning window and is enabled again. The held row must also raise no message. The file row keeps checking "下载成功" and the raw byte count, and waits on session->busy() instead of the worker thread. The debugMode reset goes, since nothing global is touched any more.

Other parts still need a look. Scan-related tests, like rowClickPutsTheBareSsid, manualModeOnAndOff and manualNameSurvivesARunningScan, only need the fixture swap and the new way of opening. The includes change to the session fixture, the provisioning header, QLabel and QSignalSpy. The slot declarations must match the renamed, data-driven tests. For the spy to unpack it, WifiCred probably has to be registered as a metatype.